The monitor's shared state header still publishes globals that only one place has any business with. The -verify-db, -meter and -meter-db values live as process-wide variables, and main copies them out afterwards through a separate settings getter. The telemetry arrival flag and its timestamp are also public, yet only the pipe callback writes them. I want the command-line settings that nothing else keeps to exist only in the record the parser hands back, and the telemetry arrival state kept private to the subscription code behind a read-only query. That way nothing can read or write this state out of turn.

Today parse_arguments fills globals, including VERIFY_TOLERANCE_DB, TRIM_METER_COMMAND and TRIM_METER_DB. main later calls monitor_settings() to gather them into a monitor_settings_t, and that record travels into the mode. The three trim and verify values therefore exist twice: once as mutable globals that any file can touch, and once in the record. print_help also reads the globals directly to show defaults. The telemetry side is similar. g_telemetry_received and g_telemetry_ns are declared in this header, written by _vtx_data_cb and read by the staleness check and the first-record wait. The release/acquire pairing between them is a protocol that every reader has to get right on its own.

My plan is to have parse_arguments take a monitor_settings_t pointer and fill it, so the record becomes the only home of the values kept nowhere else. The globals the monitoring loop still needs, such as Average_Sampling, adjust_power and g_calib_params, stay. I'm not turning everything into parameters at once, because the power search still reads its globals. print_help then takes the settings record, so the defaults it shows are the values given so far. To make that a clean signature, I'll split it into sections. main declares the record before parsing instead of building it after opening the bus.

For telemetry, I'll move the flag and timestamp into an anonymous namespace in the subscription file and expose one query. It returns whether a record has arrived and, optionally, the newest time. It loads the flag with acquire and the time with relaxed, matching the callback, which stores the time first and the flag last with release. In telemetry_current, the caller passes in its start time as the default, so before the first record the age still counts from when the watch started. The lock-free static_assert for int64_t moves along with the timestamp.

Other files need updating as well: the header comment, the parser's declarations, and any code still reading the removed globals or monitor_settings(). Tests should pin down three things. -verify-db and -meter-db given on the command line must reach the record and the help text. The defaults must appear when those options are not given. Telemetry must read as not received, and stale from the start time, until the first callback runs.